Graph-building failures (builder creation, filtergraph creation, rendering) are not reported the way write failures are: each front end cannot decide how to show them, and the console program does not print them. Each form should show graph errors itself, tagged with the step that failed, so console users see why a write failed and tests can check exactly what was reported.

Today BuildWriteGraph calls ShowGraphError with a GraphStep and a message that a file-local GraphErrorText builds by putting the HRESULT, in upper-case hex, in place of "%1x". The tests read the reports from a list called errors on the form, so the reports probably end up in that shared list rather than going to a per-form hook like ShowWriteError. I want ShowGraphError to be overridable the same way. The console TForm1 writes the text through ConsoleWrite, adding a line feed only for the RenderGraph step, as its output requires. The test form keeps two lists, WriteErrors and GraphErrors (step and text pairs), so the two kinds of report never mix. The hex formatting moves into a shared HresultText so other code can reuse it. The console constructor also registers the sample pusher.

The tests then switch from errors to GraphErrors. They should pin down three things. Each failure produces exactly one entry with the right step, for example CreateGraphBuilder giving "Error 0x80040154 creating graph builder" and RenderGraph giving "Error 0x80040217 rendering the graph". A missing sound file produces no entry. A successful compressor write leaves GraphErrors empty.